The region-editor end-to-end tests carry their own tables of raw keysym numbers and repeat the same X queries in several places: which editor windows are up, which window holds the keyboard, and how a window's frame is checked. They are harder to read and easy to get subtly wrong. One depth check reads whichever editor window the server lists first, not necessarily the one under test.

I want the tests to read plainly, with standard key names and one way of asking about the editor's windows and focus. I also want the two window-manager tests combined into one, so each manager starts once, with the same checks kept.

Right now the fixture defines a private keysym namespace with hex values for Control, Alt, Return, Escape, Down, e, z, 1 and 3. The neighbouring input test has its own copy of the same kind of table. These numbers exist in the standard X headers, so I'll include X11/keysym.h and use XK_Control_L, XK_Return, XK_1 and the rest. That removes both tables and any chance of a mistyped code. The key-taking helpers already accept xcb_keysym_t, so these are drop-in replacements.

The editor's windows are queried in three different ways. editorOpen counts viewable windows by title and expects two editors and one toolbar. closeEditor and expectToolbarOnTop both call stackedTitles with the two titles. openEditor has an inline lambda that reads the input focus. I'll add one editorWindows helper that returns the stacked titles from the bottom, and one focused helper that returns the focus window or XCB_WINDOW_NONE. editorOpen then means three stacked editor windows with exactly one toolbar among them. That still implies two editor windows, but it now comes from the same query the close check and the stacking check use, so "open" and "gone" can't disagree about which windows count.

editorDepth uses findViewableWindowTitled, which returns whichever editor window it finds first. With two editor windows, one per monitor, that choice is arbitrary. Once openEditor has waited for an editor window to hold the keys, the focused window is a definite editor window, so I'll take the geometry depth from focused(). The expected value of 24 doesn't change.

drag currently walks in 40-pixel steps and then moves to the target once more. The number of motion events depends on the distance, and the last step before the target can be any length. I'll replace this with twelve evenly spaced points from fromX to toX. The twelfth point works out to exactly toX, so the separate final move goes away. Every drag then sends the same number of events regardless of length or direction, and a zero-length drag just repeats the start point. rootPixels is similar: it asks for all planes and then masks each pixel to 0xffffff afterwards. Passing 0xffffff as the plane mask to xcb_get_image gets only the colour bits directly, so the loop can go. The length check against count times four still applies, since Z-pixmap data at depth 24 is still four bytes per pixel.

The rest follows the shared support code. Frame checks move to window->landsAt, which the backend test also uses on ClientWindow. Typing a letter uses input->chord with one keycode instead of tapKey. The panel that reserves a 40-pixel strut is built with ClientWindowOptions::panel. The dock-type option in the backend test changes as well, so I still need to check that every place these options are used compiles.

Each RegionEditorUnderWm instance starts a window manager and the program. The two tests there are independent, so I'll merge them. The drag that must not snap and the Ctrl+Alt+Return that must not maximize go first, while the window is still at its start frame. After them come the repeated openings, the toolbar-drawn checks on both monitors, vantile show, the click, and the preset-list keys. Every assertion stays, including the final check that Ctrl+Alt+1 gives a 640-wide frame from Thirds. The merged name and comment need to describe both halves.